Setting the border columns on a damaged file must not quietly change or break tables it does not understand. If the stored field table or style defaults turns out to be a two-dimensional array of some fixed element type rather than an array of values, it should be left exactly as it is. Repairing it on a guess is not wanted, because a damaged file can hold anything there.

SetBorderColumns reads the field table and the style defaults and widens each to kFormColumns. It then checks only that the result is an array with two dimensions, and after that it writes Value::int16(-1) into column 44 of each row it visits. Array writes are changing elsewhere: a typed array will now convert whatever is written into its own element type, or refuse it. So if one of these tables is typed, the write would turn -1 into a single, text or date. For the field table, the walk follows fields.at(fieldcol::kNext, f).toInt() through cells of that typed table.

I could try to convert a typed table into an array of values first. But a typed table here only appears in a damaged file, and guessing at its layout risks making things worse. Checking type() == VarType::Variant in both conditions skips these tables entirely. A test should give each table as a two-dimensional typed array and confirm it comes back unchanged. Nothing else seems to need changing here.